Text on a canvas can only be drawn in black. The button pictures need to draw glyphs in other colours, and they also need to know where a glyph's ink falls so they can place it where a staff would put it. All canvases, including the test and benchmark recorders, have to keep compiling and keep checking their text calls.

The Canvas interface is gaining a colour argument on text, defaulted to black, plus a textInk query that measures the ink. Because text is pure virtual, every override has to take the new Color parameter, including the RecordingCanvas in this test file. Today RecordingCanvas records a text call and appends " ?" when the font, size or kerning differ from the expected notation style. That is the family kNotationFontFamily, size 44 and kerning -5.

I make the override take Color and add one more condition to that check: the colour must equal Color::black(). A notation glyph drawn in some other colour then gets flagged the same way as a wrong font. I could simply ignore the colour, but that would let a coloured notation glyph pass unnoticed, so including it in the check is better. The expected recordings should stay the same as long as the score view keeps drawing its glyphs in black. The other canvases (DiscardingCanvas, NullCanvas, PageRecorder, HeadroomCanvas) also have to take the extra parameter. RecordingCanvas does not need to override textInk, because the default returns an empty rectangle.